Two signals that land at almost the same moment on different threads can both pass the "already asked once?" check in the signal handler. When that happens, the second request does not force an immediate exit. It only queues another wake-up. A second signal should always end the program right away, whichever thread it is delivered on.

Today noteSignal reads a volatile sig_atomic_t, signalsSeen, and exits via _exit(128 + signalNumber) if it is non-zero. Otherwise it sets the variable to 1 and writes a byte to signalPipe to wake the notifier on the GUI thread. The check and the store are two separate steps. sig_atomic_t only makes a single access safe against a handler interrupting the same thread. It does nothing when the process delivers signals to arbitrary threads. In that case two handlers can both read 0, both store 1, and both fall through to the pipe write, so the user's second request to stop is lost.

I'm replacing the variable with a std::atomic<bool> and doing the check and the set in one exchange(true). Exactly one handler then sees false, and every later one exits. Atomics are only usable from a handler if they are lock-free, so I'll add a static_assert on is_always_lock_free. That makes a platform where this fails break at compile time rather than risk deadlocking. Since the flag is now a plain yes/no, I'll rename it to signalSeen. The errno save and the pipe write stay as they are. A test should send SIGINT twice and expect an exit status of 128 plus the signal number. A concurrent race is hard to pin down, but the sequential behaviour can be checked.